When a new project is created, the name prompt appears in a dialog with no useful title. The operator cannot see which project number the name will go to. The dialog should be titled "Saving <8> with a new name" (with the actual number) so the operator knows what they are naming. Operators whose dialogs show no titles should keep working unchanged.

The operator interface has `prompt(text, defaultAnswer)`, which shows a text box and returns the answer. It has no way to set a title. New-project creation probably calls it with "Enter the New Project Name" and nothing else, so the number the project will get stays hidden. I am adding a virtual `promptTitled(text, title, defaultAnswer)`. Its default simply forwards to `prompt`. That way the console operators keep working without edits. The Qt operator overrides it to set the window title, and the scripted operator overrides it to record the title. This is better than adding a title parameter to `prompt` itself, which would touch every implementation and caller.

In the Qt operator test, I change the cancelled-prompt case to call `promptTitled`. From inside the singleShot I check that the active modal widget's windowTitle is "Saving <8> with a new name" before closing it. The test should still confirm that closing returns an empty QString and that the echo stays one line per text. The project-actions test should check, through the scripted operator, that the title is recorded on the shown prompt.